The base report form still declares its output-option and footer/sign-off "every page" check boxes as the platform's plain check box. Those controls should be the kit's bitmap check box, so they look and behave like the rest of the migrated forms. The scheme and condition code must keep handling them. Their checked state still has to be saved in report schemes, and it still has to be sent with the footer and sign-off condition entries. Nothing a user saves or prints should change because of the switch.

Today the report form header forward-declares TCheckBox and types chkView, chkHTML, chkDirectPrint, chkNoteEPPrint and chkSignInEPPrint with it. The static helper TextSetValue also takes a TCheckBox* for the "every page" flag. It packs that box's caption and checked state, with the number edit and the three line edits, into the condition entry's array. The options form is already moving to the kit's TZnRadioButton, TZnSpinEdit and TBitCheckBox. The report form needs the same switch for its check boxes.

I am replacing the forward declaration with TBitCheckBox and retyping the five fields and the TextSetValue parameter. The .cpp then needs to include the bit check box header. TextSetValue only calls Caption() and Checked(), so I assume TBitCheckBox offers both with the same meaning. That is worth confirming. A cast to TCheckBox in TextSetValue would have kept the signature, but it would fail once the real controls are bit check boxes.

The subtle part is scheme building. BuildSchemeKeys walks each group's children and matches TCheckBox through dynamic_cast to emit ".checked". The options form's KeySuffix does the same. If TBitCheckBox does not derive from TCheckBox, those boxes would silently drop out of schemes. So both places must accept either class. The form construction and any DFM-like setup code also need a look, so they create the new class. A test should build scheme keys for the report form and check that each check box still yields "name.checked;". It should also check that TextSetValue returns the caption, the checked state, the number and the three lines in that order.